Loading YAML with many plain string scalars costs more than it should. Every plain scalar is run through the whole chain of null, boolean, integer and float checks, even when its first character already rules all of them out. When it turns out to be a string, its text is copied into a fresh owned string right there, even though the caller may already own that text. Resolving an untagged or core-tagged scalar should report only what the scalar is and leave the text to the caller. Every null, boolean, number and integer-range error must resolve exactly as it does today.

Today resolve_plain_scalar returns a full Value. Empty text or a null word gives null, then bool_word is tried, then parse_integer, and then parse_f64 when the text does not trip digits_but_not_number. If none of these match, it builds Value::string(std::string(text)). resolve_core_tagged_scalar follows the same pattern for the bool, int, float and null tags and also returns Value. So the common case, a plain word like a key name, pays for every parser and then for an allocation and copy.

I will make both functions return a small Scalar result instead of a Value. It holds null, a boolean or a Number. Its default state means "a plain string: keep your text". The caller already has the text, perhaps in a buffer it owns, and can decide whether to copy or move it. I prefer this to keeping Value and only speeding up the checks, because the copy is the cost that cannot be trimmed from inside this function.

For speed I add a switch on the first character. Null and boolean words start with n, N, t, T, f or F, except the null word "~". For those I try is_null_word and bool_word and otherwise return a string at once, since no number starts with a letter. Tilde, signs, the point and digits fall through to the existing chain. That chain still begins with the null and boolean checks so that "~" resolves as before. Any other first character is a string. Empty text stays null.

Edge cases need care. Words such as "nan", "inf" or "Infinity" now end as strings without reaching parse_f64, whatever it might have made of them. That fits the core schema, which spells these ".nan" and ".inf". A lone "-" or "." still goes through the number parsers and should still come out a string. An integer too large for its range must still surface parse_integer's error, not a string. The tagged path gets no first-character filter, so its "expected a boolean"-style errors from core_tag_error keep their present wording.

Every caller has to change, because the return type is no longer Value: each must build the tree value from the result, using its own text for the string case. That probably lives in the loader, which is being reworked around pulling events one at a time. I still need to check each call site. Tests should pin the mapping for each null and boolean spelling, signed and dotted floats, integer overflow errors, words with the filtered first letters that are not keywords (like "nope" or "falsy"), and strings starting with other characters, all matching the current results.